When a file is picked from the library's search results, the audition band does not follow the file's loudness. If that file is measured during the session, the match-loudness figure for it does not update through the results. Only its path links it to the new measurement. The results should carry each hit's integrated loudness, including a measurement made in this run, so the player can match levels for a hit just as it does for a playlist entry.

Right now LibraryResultsModel::data knows about path, id and damaged rows but has no loudness role. The audition band follows the find window's view through PathRole only. The playlist side is getting a loudness role that the band watches via dataChanged, so the results model needs the same thing. I will add LoudnessRole. It first asks the LoudnessFacts set through setLoudness for a measurement made in this run (m_loudness->known(pathOf(row))). If there is no such measurement, it falls back to the store's row.lufs, but only when HasLufs is set in row.marks and the value is finite. A measurement that exists but has no integrated value gives an empty QVariant. It does not fall through to the older stored figure.

For changes, loudnessChanged(path) goes through the pages that are held and emits dataChanged on the Name column for LoudnessRole. It skips rows at or beyond m_rowCount. It builds the full path only when the row's name is a suffix of path, which keeps the cost down. Pages not yet read need nothing, because they read the role fresh. The store's Loudness column stays stale until the next read. Form1 has to wire the new setter, connect LoudnessFacts::measured to the model, and pass LoudnessRole to follow. A test should check that a measurement made after a page is read raises dataChanged on exactly the matching row, and that the role prefers the fresh value over the stored one.